The install has no way to write its downloaded archive piece by piece. It also cannot read that archive back at arbitrary offsets, or write each unpacked file through the platform layer. Today those files are handled outside the layer's file primitives, so they get no retry while another program holds the file and no failure text that names the path. The install needs streamed file writing and random-access reading that behave the same on Linux and Windows.

The native file header gives the system-independent code, today only copy_loop.cpp, ways to open, read, write, empty, flush and compare one file. It has no way to learn an open file's size or to read at a given offset. A random-access reader of a fixed size needs both. So I am declaring size_of and read_some_at next to the opens. Linux implements them with fstat and pread, retrying on EINTR and returning 0 when the offset passes off_t's maximum. Windows uses GetFileSizeEx and ReadFile with an OVERLAPPED that names the offset. That call moves the handle's position, which is why the contract says the position may move and callers must not rely on it. Windows also caps one read at 1 << 30 bytes and treats ERROR_HANDLE_EOF as 0. Both return a console-line error naming the path.

The new file_streams.cpp needs the same small helper that copy_loop.cpp keeps in an anonymous namespace: a FileError with text and no holder. Rather than copy it, I am moving it into this header as an inline native::failed and pointing copy_loop.cpp at it with a using declaration. Tests should cover a read at exactly the end returning 0, a short read, and the size of an empty file.